Some containers, such as swf, report no duration, so playback shows a zero length. Some of them also cannot seek at all, so seeking simply fails. Such files should report a real duration, and seeking should reach the requested position even when the container can't seek.

Right now Duration() uses the container's duration when that is positive. Otherwise it falls back to the largest per-stream duration, which for formats like swf is probably zero as well. SeekTo calls RawSeek and returns the error straight away when the container refuses to seek. My plan is to do a one-time scan in Open when the duration comes back zero. I read every packet, take the end time of each wanted stream from PacketTime plus its rescaled duration, and then reopen the same reader from the start. The scan is capped at a reader size of 256 MiB, and files of unknown size are skipped, so large streams don't stall opening. A packet count limit also guards against runaway files.

Reopening means splitting Open into an internal opener that remembers the name hint. Rewind then calls it again. Close clears scannedDuration_, so Rewind has to carry that value across the reopen. The same reopen serves SeekTo: when RawSeek fails, I rewind and read forward from zero. In that case the backoff loop must not retry, because backing off earlier than zero is pointless. Tests should cover two things. A duration-less file under the cap should report the scanned end. A seek on a non-seekable container should land on the right packet rather than returning an error.